When velmora-convert is given a path that does not exist, the terminal output shows the window's error box text: the "Application Error" title, the program location where it failed, and a request to email a screenshot. A command-line user should instead get one plain line on stderr that names the path with the system's reason, as other tools do. The run should still convert the other files, report the missing path in the summary after "Done.", and exit with code 1.

Right now ConsolePrompter::message puts the title, then ": ", then the full box text on stderr. For an "Application Error" that text runs over several lines. It ends with an "in ..." program location after a CRLF and a plea to email someone, and none of that helps at a terminal. I'll cut the description at the last "\r\nin " when the title is "Application Error", run simplified() on it so it fits on one line, and start it with "velmora-convert: ". I keep the text up to the cut and do not invent a new message, because the other errors that go through the prompter have to keep their meaning. In main I also want the missing path reported at once, as "velmora-convert: <path>: <strerror>", by calling stat before each argument is handled. The argument still goes on, so the summary names it as well.

The test passes a missing file and then a good one. It checks for exit code 1 and for that exact stderr line, "No such file or directory". It checks that "Application Error", "Please email" and "at line" never show up on stderr. It also checks that stdout starts with "Done.\n" followed by the missing path and ": ", and that good-001.jpg still gets written.